When `orvid ocr`, `orvid faces` or `orvid read` hits a bad argument, the error comes out as the problem line followed by the whole usage text. Scripts read these commands' output line by line, so their errors should be a single line. When the command is given nothing to work on at all, it should print just the usage.

Right now `ScanArguments::usageError` always writes "orvid <name>: <problem>", a newline, then `command_.help.usage`, and sets the exit status to 2. That suits commands with many options, but the file commands (ocr, faces, read) are read by scripts line by line, and the appended usage makes their errors several lines long. I'll let the caller choose an error style in the constructor. It defaults to problem-plus-usage so existing callers keep today's output. The file commands opt into problem-only. I'm also adding a separate way to print only the usage, still with status 2, for the case where no file was given (or, for read, no `--type`). Those messages ("give an image", "give at least one file", "--type is required") then go away.

A test should check four things. For ocr, "one image at a time" comes out as a single line. A missing file prints only the usage. Both cases exit with 2. Commands left on the default still print the usage after the problem.